Today the score box's text can only reach the score file by saving it from another editor. Users want a File-menu command that writes the box's text straight into the opened score file. It should also be reachable by a keyboard shortcut. When the file is being followed, the playing music should go on at once in the new version from where it was. A pane should show whenever the box holds unsaved changes.

The view already reacts to an outside save through OnScoreSaved. That function captures the playing state, the sounding line, that line's onset in m_notes and whether a loop is active. It then calls Reload(true). If the reload succeeds, playback was on and HasNoteRecord() holds, it calls ContinuePlayback and reports kStatusLoopGone when the loop has vanished. A save made from the box needs exactly that capture-then-resume sequence, but with its own write step in the middle. So I split the logic into a PlaybackPlace struct, a PlaceBeforeSave that records it, and a GoOnAfterSave that resumes. OnScoreSaved then reduces to those two calls around Reload(true), and the new OnSaveToScore can reuse them. I don't copy the block, because two copies would drift.

OnSaveToScore has to write the file safely, probably through a temporary file and a rename, and keep the file's permission bits. It shows kStatusFileSaved on success or kMessageFileWriteError on failure. It converts the text and, when followFile_ is on, resumes playback.

Other parts need wiring too:
- a new command id and a File-menu entry;
- the Ctrl+Shift+S accelerator;
- an OnCmdMsg case;
- a connection from the document's modificationChanged signal to a frame pane that shows unsaved changes. After the write, the document's modified flag must be cleared so the pane hides.

A test should check several things. The file bytes must equal the box text and the permissions must be unchanged. The pane must show after typing and hide after saving. The followed playback must continue with the higher notes.